Viewer code reaches the multi-user layer through a mutable global hook table. Each slot is assigned one at a time, so a layer can be left half-installed without anyone noticing. Object dragging and trackball rotation still call `hookQxUpdateObj` directly. They should reach the multi-user layer the same way the rest of the viewer now does.

In this file, `dragMove` translates the grabbed object by the world-space step. `zmApplyVirtualTrackball` rotates its target about the centre. Both then tell the server through `hookQxUpdateObj`, which reads a slot in the mutable multi-user hook table. Elsewhere the multi-user installer now hands a complete constant record to `viewerMultiUser.provide`. The start-up also lists services that are never provided, or provided with a function left out. So the old free function no longer belongs to the design, and this file has to follow.

I call `viewerMultiUser().qxUpdateObj(...)` at both sites. That matches the Tcl command, navigation's `tellServer`, and the others. A local shim that keeps the old name would only hide the move. The behaviour is otherwise unchanged: the update still comes after the transform.

I still need to check what the accessor does when no provider is registered. The Grab test fixture now holds a `ServiceGuard<ZmViewerMultiUser>`. A test should provide a stub and check that dragging and trackball rotation each send exactly one update, for the moved object.